Source formatting across the project is inconsistent. Some files put function braces on their own line and split short `if` statements over two lines, while others don't. Line wrapping often doesn't match what the formatter produces. In this Label source, some statements wrap where they don't need to, and others run longer than the rest of the code. We want every file to match a single formatting style so reviews show only real changes. Behaviour must stay exactly the same.

This file already uses attached braces, so here the work is only wrapping. In `premultiplied`, the `Color4B` return crams the red and green components onto one long line and puts blue and alpha on the next. That is probably past the column limit the other files now follow. The `Label` constructor breaks the `_programState` assignment after the `=`, although the whole statement fits on one line. In `updateContent`, the `breakLines` call is aligned under its open parenthesis instead of breaking after the `=` and indenting the call as a whole. The reflowed `ofstream(...).write(...)` line in the fuzz harness takes a different shape, breaking before `.write` instead.

I'm letting the formatter decide each break instead of hand-editing lines to look nicer. A hand-tuned layout would just get rewritten on the next formatter run and show up as noise again. The same pass rewrites the chart readers, the JSON helpers and the fuzz entry point. There it joins braces onto the signature line and folds one-line `if` bodies and tiny functions like `signedVolume`. Those files should go in together so the tree is consistent in one step.

Nothing here may change meaning. I need to keep the integer arithmetic in `premultiplied` token-for-token identical: the multiply and divide-by-255 order, and where the casts sit. I also need to leave the `breakLines` lambda capture and `getLetter` arguments untouched. There is no new logic to test. What matters is that the project still builds and the existing tests pass. Running the formatter in check mode afterwards should report no further edits, which shows the output is stable.